The HostAccount test fixture builds its own host app: it registers services and app state, resolves the data directory, and wipes that directory before and after each test. Other host-level tests need the same setup. That setup should live in one shared place so each fixture doesn't repeat it and drift out of step.

Right now the HostAccount fixture builds a shell::App around a fresh shell::Core. It registers app::Services from host_services(core::build_runtime_trust()), registers make_app_state(10s), resolves the data dir, and removes it. TearDown removes the data dir again and then calls SessionFixture::TearDown. Other host tests probably need exactly this, since more account commands such as account_password and oauth_cancel are being wired in. So I'm moving the construction into a shared HostApp helper, declared in host_app.hpp, that exposes `app` and `data_dir`.

The fixture keeps a HostApp member, and app_ becomes a reference to host_.app. That way account() and the existing call sites stay unchanged. SetUp then only copies data_ from host_.data_dir. TearDown can go away if HostApp cleans up the directory in its destructor, which I need to confirm.

Member order matters: host_ must be declared before app_ so the reference binds to a constructed object. HostApp is also built before SessionFixture::SetUp runs, so it must not depend on anything SetUp prepares. The existing tests should still pass with the same service wiring.